Three thread bodies (the compare thread, the load thread and the fast compare engine's stage) each carry their own identical copy of the helper that drops a thread to idle priority. The duplication should go: one shared platform routine that every background worker uses, so that the behaviour and its failure handling stay consistent.

Today each of those three sources defines a file-local LowerToIdlePriority in an anonymous namespace. Each copy sets sched_priority to 0 and calls pthread_setschedparam on pthread_self with SCHED_IDLE, and each ignores the result with the same comment. The callers use it only when the job's or stage's IdlePriority flag is set. Three private copies can drift apart, and the platform layer already holds the other OS-level helpers, such as UsableCpuCount and the dlopen wrapper. So I am adding LowerThreadToIdlePriority to the platform system source, with pthread.h included there, and declaring it in the header.

The failure note moves into the header comment, so the deliberate void cast stays documented. A longer name avoids clashing with any local copy left elsewhere. I also expand the one-line TDynamicLibrary destructor into the multi-line style. Each caller then switches to the shared name and drops its copy. Nothing should change in behaviour. A test could probably check that after the call, the calling thread reports SCHED_IDLE where the system allows it, and that calling it never throws.